Opening a query first tries a cheap count of its rows, and that attempt gets a budget of about a million virtual machine steps. While it runs, the busy handler is never consulted, so the window cannot work and the user cannot stop a costly query. The budget can take tens of milliseconds, which is long enough to be felt. The busy handler should be called during the count attempt just as it is during the main pass, and a stop asked for there should end the query. The step budget should still hold.

Today the cheap count wraps the query in "SELECT count(*) FROM (...)" and installs its own progress handler on the connection. A lambda increments a tick counter every kCountTick steps and interrupts once it passes kCountTicks, which gives 10000 times 100 steps. The handler is removed right after the single sqlite3_step. TBusyWatch, the class that calls the user's busy handler, is not involved here. The count step therefore runs blind: for as long as the budget lasts, no busy handler is asked, and a "stop" has no way in. The comment claims the budget is "a few milliseconds", but a million steps can take tens of milliseconds.

I can't just put a TBusyWatch next to the existing budget lambda, because SQLite keeps only one progress handler per connection, and the second one would replace the first. The budget and the busy handler have to share one callback. TBusyWatch already owns that callback, so it should also count steps. I plan to give its constructor an optional budget in steps and turn it into a number of checks, budgetSteps / kBusyCheck. Each Check call then increments checks_, and once checks_ exceeds the budget it sets overBudget_ and returns 1. The budget test comes first, then an early return of 0 when there is no handler, and the existing clock logic stays as it is. The single constant kCountSteps replaces the tick pair. An OverBudget() accessor sits beside Stopped().

The progress handler has to be installed when either a handler or a positive budget exists. The constructor changes to match, and the destructor should clear the handler unconditionally. Clearing it when nothing was installed does no harm, and it avoids repeating the condition. When the budget is not a multiple of kBusyCheck, integer division rounds it down. A budget smaller than one check becomes zero, which means no budget at all. For the 1,000,000 steps used here that probably doesn't matter, but I should confirm kBusyCheck divides evenly or accept the slight rounding. Once stopped_ or overBudget_ is set, Check keeps returning 1, so the interrupt persists for the rest of that step.

A stop asked for during the count needs a look at how it travels. The interrupted step does not return SQLITE_ROW, so the count returns -1. That is the same result as running over budget or failing to wrap. The dynaset then falls back to counting in its one pass, and that pass has its own watch with a fresh stopped_ flag. The handler will be asked again, and with a user who still wants to stop, the pass ends there. I think that is acceptable and simpler than threading the stopped state out of the count. I'll note it in a comment. One consequence is that the handler may now be called once more than before on a given query.

The existing test in the SQLite engine suite counts handler calls exactly and needs loosening. For the sorted query that gets stopped, the expected single call becomes one or two. For the costly recursive query, three becomes three or four. The extra call is the one from the count attempt, when the count reached kBusyMs before running out of budget. The row-count and fetch expectations should stay as they are. The stopped query still yields zero rows and no error, and the costly one still keeps at least ten rows and fewer than the full fifty million.

A test should pin down that the busy handler fires during a slow count attempt, and that a stop asked for there still ends the query with no rows and ErrCode 0. Over-budget behaviour with no handler set should still fall back to counting in the pass. The function's header comment also needs its budget wording updated to "up to some 50 ms".